Today a transaction line can only say "write this copyright", so the writer puts it into every file and replaces whatever copyright the camera or photographer already put there. Both the server and the desktop program need a way to say "add this copyright only where the file holds none", in the same way they can already ask for the default GPS position only where none is held. The line reader has to accept a line that carries this choice, keep accepting the existing forms unchanged, and still refuse lines whose columns were shifted by a '|' typed into a value.

The reader currently accepts the server's nine-field line and the desktop's eight- and nine-field lines, and refuses anything else by its field count. A ten-field line is one of the shapes it refuses, because that is what a '|' typed into a title or keyword produces. The parsed edit holds the path, the seven text values (each either a value or "keep" as "."), and a GPS action. Nothing on the line says how the copyright should be applied, so it is always applied.

I want a ten-field form: the copyright, then a choice column, then the GPS action. "1" means write the copyright whatever the file holds. "2" means write it only where the file holds none. The edit gets a copyrightWhereNone flag that defaults to false, so eight- and nine-field lines keep their present meaning. Both programs then write ten-field lines whenever they need the choice.

Making ten fields legal weakens the protection against shifted columns, and this is the part to be careful about. An eleven-field line is still refused on its count, with the message becoming "11 fields, not 8, 9 or 10". A ten-field line that is really a shifted nine-field line would have an arbitrary value in its ninth column. So I accept only exactly "1" or "2" there and refuse anything else as a bad copyright choice, quoting the value. The old shifted example, "/p/a.jpg|T|x|y|K|3|C|S|N|0|", now fails because its ninth field is "N" and not a choice. A plain "3" in that column is refused too. I considered treating an unknown choice as "any case", but that would quietly accept shifted lines and write the wrong values into the wrong columns. The GPS column still goes through the same check as today, so "3" or an empty value there is still refused.

Outside the reader, the edit's new flag has to reach the rewrite. The rewrite probably needs to look for a copyright in the IPTC, Exif and XMP data. It should treat blank or NUL-filled camera fields as holding none. It should keep the file's own copyright while still applying the rest of the line, and the answer should carry a note when it kept something. That work lives in the writer. The writer's tests also need their expected refusal text updated for the new field counts.

In this test file I want the table of accepted lines to cover three cases. The first is a server line that only adds a copyright where none is held. The second is a desktop line that combines "where none" for the copyright with adding the GPS position. The third is an explicit "1", which must leave copyrightWhereNone false. Every existing case is checked against the flag's default of false. On the refusal side, the test should cover the eleven-field shift, the ten-field shift caught by its choice column, and a bad "3" choice. The header comment should describe the forms each program now writes.